The 8514-class driver still leaves a good share of drawing to the server's generic routines. Monochrome images (transparent and opaque), stippled and opaque-stippled fills, glyph text and 8-bit font text all go through the slow DrawImage/ReadImage path, and the cursor is the server's software cursor. On this hardware that makes text, stipples and the pointer slow and flickery. The engine should draw all of these itself, keep glyphs and fonts in off-screen video memory, and provide its own display cursor with a sensible best-size answer. Screen startup should still succeed whenever that cursor or a font area cannot be set up.

Right now the window-ops record hands the mono-image, opaque-mono-image, glyph and font-text slots to genDrawMonoImage, genDrawOpaqueMonoImage, genDrawMonoGlyphs and genDrawFontText. The stippled and opaque-stippled PrivOps records begin with genStippledFillRects and genOpStippledFillRects. Startup calls vexoSWCursorInitialize, and hobraSaveGState does nothing. All of these work, but every one ends up pushing pixels through DrawImage. The engine can instead expand one-bit data into colour with a foreground/background mix, and that is the path I want to use.

I plan to build all of them on one plane-expansion layer. That layer sets up the card for a transparent or opaque blit with a read mask and a planemask, stretch-blits, and then resets the card. On top of it go the mono-image routines, the stipple fills and a glyph cache. The cache keeps each glyph in one plane of off-screen memory. A placement record holds the plane's read mask, a write mask and the cell corner, with x in the low 16 bits and y in the high 16. Drawing a glyph then probably becomes a copy limited by the read mask, rather than a fresh upload each time. 8-bit font text uses font slots in planes 3 and up, with 16×32 cells, handed to nfbInitializeText8 along with a download callback. I could have just replaced the generic slots one by one with direct uploads, but that would not reuse off-screen memory at all.

There are several edge cases to handle. When no font fits, the slot count is zero and the layer draws text glyph by glyph. The console may overwrite video memory, so hobraSaveGState has to flush the glyph cache. The screen's ClearFont hook must drop a font's entries, and releasing the private data must close both the cache and the text state. If the sprite layer refuses the cursor record, the screen simply has no driver-drawn cursor and Init goes on. Across-plane (0x53F3) transfers have to start at an x that is a multiple of 4, so every caller of the expansion path has to align its start.

Besides the header, the ops tables, screen init, QueryBestSize, the release path and the state-save hook all need changes. The simulator should report any across-plane command issued at an x that is not 4-aligned.

For tests, the startup check should expect sprite functions to be registered rather than the software-cursor flag. The fill-style validation test can no longer tell the records apart by their FillRects slot, because the stippled records now hold our own routines there. It should key on GCOp4, which still holds the layer's routine for each style. I also want tests that drive mono images, stipples and text at unaligned x positions and compare the output against the generic routines. A flush followed by a redraw should re-add glyphs correctly.